In the scan comparison dialog, the label stating which folders were compared (and that nothing changed, when that is the case) can only be selected with the mouse. Keyboard users cannot Tab to it or read it, and Tab has nowhere to go from the table. It should be reachable and selectable from the keyboard, like the table.

Right now folders_ in ScanComparisonWindow is a word-wrapped QLabel whose interaction flags are only Qt::TextSelectableByMouse. A QLabel with those flags does not take keyboard focus, so the summary above table_ is skipped by Tab. Keyboard and screen-reader users never land on it, and the table is probably the only focus stop. I want the label to be a read-only but focusable element. So I add Qt::TextSelectableByKeyboard and give it Qt::StrongFocus. That way Tab moves between the summary and the table, and text can be selected with the keyboard. I prefer this to swapping in a read-only QLineEdit or QTextEdit, which would change how the wrapped text looks, and to adding links or buttons.

Edge cases: the "nothing changed" text lives in the same label, so it is covered too. It is still worth checking that focus goes to the label and not to any dialog buttons in a way that feels odd. A test should assert that folders_ has StrongFocus and both selectable flags, and that Tab from the table reaches the label.